Pointer input that arrives in one burst is routed wrongly. When a script, or a quick hand on a busy program, delivers several pointer actions before the program takes any of them, the whole batch is routed at once, by the capture and hover state as they stood before the first action. Two things go wrong as a result. A drag read all at once can lose its far moves and its release, so the pressed control never ends its capture. And a control the pointer is released over shows no hover until the pointer moves again. Pointer input should be routed as each message is taken, as a person's is.

The fixture's drain() takes messages with get_message until none are left, translating and dispatching each one. Its comment states the present rule. Pointer input that a script plays at one time is routed at once, to the capture or to the window under the pointer, and scripts must leave time between actions whose routing depends on the action before. The existing control tests follow that rule by putting advance() between move, down and up. So the tests work around the behaviour rather than check it.

The cause is that routing happens when input arrives, not when the program takes it. A press that sets capture cannot affect the moves and release queued behind it, because their targets are already fixed. Likewise, when capture ends on release, the window under the pointer was never told the pointer was over it: its moves went to the capturing control. Routing belongs at the point each message is taken from the queue. Capture is then read as it stands at that moment, and the window under the pointer is read at that moment too. The other way is to keep routing at arrival and ask scripts to space their input, but that only moves the bug onto real users on a loaded program, so I reject it. The drain() comment changes to say input is routed as it is taken, "as a person's is".

Ending capture has a second effect. When capture is released, the window now under the pointer should behave as if a move had just reached it, so hover shows at once. The combo box case is the same in spirit: when a dropped list closes, whatever lay under it should show hover without the pointer moving.

Several edge cases need care. When a press goes to one control and the release happens over another, the second control must not be clicked. The release belongs to the capture, so there must be no "command 0 8" from the other button. A drag that ends far outside the control, at r.right + 400, must still reach the pressed control. A scroll bar should report SB_THUMBPOSITION to its parent ("hscroll 4 80"), and a trackbar should end at TBM_GETPOS 100. In both cases get_capture() must be 0 afterwards. Routing when taken also raises an ordering question. Input that comes in while a press is being routed, for example a key sent from WM_MOUSEACTIVATE, must still follow the press, and a modal loop started from activation must receive that press's release. Those cases belong to the layer-level tests. The X11 backend must not send a mouse-leave when a dropped list's X window goes away from under the pointer.

Two tests go into this file. The first, AControlReleasedOverAfterAPressOnAnotherShowsItsHover, covers a push button, a check box, a scroll bar and a trackbar. Each is pressed and then released over a separate "Other" button. The test checks that capture has ended, that BST_HOT is set on the other button and, for buttons, cleared on the pressed one, and that no click was told to the parent. It then checks that a one-pixel nudge leaves the snapshot unchanged, which proves the hover was already painted. Between cases the pointer is moved well away. std::count needs <algorithm>, so that include goes in.

The second, ADragReadWholeAtOnceStaysWithTheControlPressed, plays move, down, far move and up with no advance() between them. That is the batch that fails now. Each case carries an at_end predicate, because a scroll bar and a trackbar report their final position differently. The scroll bar case is given a range with bar_info(0, 99, 20, 0), and the press lands on the thumb at the left end.